Today a soundset property list with a single pathological value makes the reader misbehave. Such values include nesting far too deep, one value reached an astronomical number of times through shared references, a list that is too wide, shared strings whose references add up to too much, an object that contains itself, or a NUL inside a nested key. Inputs like these have hung, crashed or exhausted the reader, or they throw away the whole file.

The wanted behaviour is that only the offending value is dropped. Every other key in the soundset should still load and play its sound, so one bad entry cannot silence a user's whole configuration. A binary list whose object offsets all point into one long list's bytes must be reported as absent promptly rather than read over and over.

Right now `BrokenFilesAreAbsentAndNeverWaitedOn` treats a dictionary holding a 200,000-level array nest as broken: `platform::dictionaryWithContentsOfFile` returns nothing for it, the same as for an empty file or a truncated binary. So one too-deep value costs the user every other mapping in the file. The fuzz corpus also has other shapes that have hung, crashed or exhausted the reader: references to one object fanning out to around 10^30 visits, a very wide list, a long string shared by many references, a self-containing object, and a NUL inside a nested key.

My plan is to make the reader reject one value at a time. When a value is too deep, would expand to too many visits, is too wide, costs too much across all its references, forms a cycle, or holds an unreadable key, it is skipped, and its enclosing dictionary keeps the remaining entries. I prefer this to making the whole file fail. Whole-file rejection is simpler, but it is exactly what makes one bad key silence a soundset. The one case that stays file-level is the binary whose 4,000 object indexes all alias the bytes of one long list. There the damage is structural, and the requirement is only that the reader notices quickly instead of parsing that list once per index. So that input moves into the broken-file cases, and the deep nest moves out of them.

The budgets need care. Depth limits have to apply to iterative or bounded recursion, not to the C stack. Reference fan-out has to be counted by cost, with shared objects not assumed to be cheap because they are cached, or the 10^30 case hangs. Cycle detection must drop only the looping value. I use "<array\n>" with a newline before the closing bracket so the XML tag scanner is also checked against whitespace inside tags. That nest is 100,000 deep, which is still well beyond any sane limit. I still need to check how a dropped value is represented so that `createKeyCodeArray` simply sees the key as missing.

The new test puts key "24" before the bad value and "*" after it mapped to click. For each case it asserts that the file still loads, that `table[36]` is empty, and that `table[0]` plays exactly the click sound. That pins down three things: parsing resumes correctly after the skipped value, the default still applies, and the bad key itself produces nothing. The broken-file test keeps asserting absence for the aliased-offsets binary, along with the missing path, the directory and the fifo.